When a DCU's header states a data length that differs from what its channel file gives, the data store throws away that DCU and every DCU after it in the cycle. The block is packed by the stated lengths, though, so later DCUs sit where those lengths put them and can be read. Each DCU should be read where its stated length places it. A longer DCU should keep all its channels. A shorter one should lose only the channels that run past its stated end. Nothing else should be lost.

Today `take_cycle` calls `refuse_misstated_lengths`. For a DCU whose config CRC matches the loaded channel list, it compares `record.data.size()` with `dcu_data_bytes`. On the first mismatch it calls `cycle.refuse_from(i, ...)`, which drops that record and all records after it. The premise in its comment, that later DCUs "lie at positions that depend on it", is the point: the parser already walks the block by the stated lengths, so the later records are placed correctly. Refusing them turns one misbehaving front end into a whole-cycle loss.

I'll move the length handling into its own `detail::StatedLengthCheck`, kept as a member so it can hold state across cycles and be tested by itself. `take_cycle` will call `stated_lengths_.look_at(cycle, *channel_list_)` in place of the refusal. The existing `refused_report` path stays for refusals that still come from parsing, such as data past the block. A padded DCU should read normally, because its channels sit at their offsets within the longer data. A short DCU must mark missing any channel whose offset plus bytes per cycle goes past the stated length. I need to confirm the channel extraction already does this, and does not read past the record. Once the CycleBlock test that used `refuse_from` goes, nothing may call it, and it can probably be removed. DCUs whose configuration is not loaded yet should still be taken as they are.

The simulator's `--bad-length` gives way to `--pad` and `--cut-short`, with padding bytes of 0xEE so that a reader treating padding as samples shows up. The tests should pin down three things. Padding throughout leaves every channel intact. A cut in one second marks as missing only that DCU's channels past the cut, and only in that second. Some, but not all, of that DCU's channels are cut.